The os plugin answers its commands (arch, exe_extension, family, os_type, platform, version, locale, hostname) through one long if/else chain inside handle(). That chain is hard to scan, and the plugin no longer looks like the other plugins, which are moving to a single list of named commands. The os plugin should follow the same pattern. Each command should return exactly what it returns today, and an unknown command should still be left unhandled.

Today handle() compares the command string against eight names one after another. Each branch but hostname's calls invocation.responder.resolve with one field of info_, the OsInfo gathered in the constructor. locale resolves to its value or to null when it is empty. hostname calls g_get_host_name() when the request comes in, so it is not cached. If nothing matches, handle() returns false. Behaviour is fine; the issue is shape. The app, window and path plugins are being moved to a fixed std::array of name-plus-handler entries searched with std::find_if, and the os plugin should read the same way.

I'll use a file-local array of eight entries. Each entry holds a name and a plain function pointer that takes the OsInfo and returns an ordered_json. Every os command is a pure read that produces one JSON value, so returning a value fits better than passing the responder in. handle() then makes the single resolve call. A member-function-pointer table like the app plugin's isn't needed, because nothing here needs plugin state beyond info_, and info_ can be passed in. A std::map would also work, but eight entries scanned linearly are cheap, and the array keeps declaration order. The lambdas capture nothing, so they convert to function pointers. I need <algorithm> and <array>.

Edge cases to keep: locale must still produce null rather than an empty string when it is missing. hostname must still be read on each call and not snapshotted into OsInfo. A test should resolve each of the eight names and check the values against OsInfo, check locale as null when it is unset, and check that an unknown command returns false without resolving or rejecting.